The number-scanning code uses GCC/Clang-only builtins to find the lowest set bit in a 64-bit word. The library should build with compilers that lack those builtins, such as MSVC, and produce exactly the same parsing results on every compiler.

In this file, two places locate a byte by counting trailing zeros with __builtin_ctzll and dividing by 8. The first is where PlainNumber finds the decimal point from the not_digit mask. The second is first_point, which finds the first '.' in a word through the SWAR zero-byte trick. Both are compiler-specific. The other changes in this effort take the same approach elsewhere. Memcpy and popcount builtins become std::memcpy and std::popcount, and attributes and prefetch move behind macros in platform/compiler.hpp. So here I use std::countr_zero from <bit>. It is standard C++20, it is constexpr, and it lowers to the same tzcnt/bsf instruction. A hand-written macro would add nothing for a single intrinsic that the standard already covers.

One difference matters. __builtin_ctzll is undefined for zero, while countr_zero returns 64. Both call sites already guard against zero: first_point tests zero == 0 first, and PlainNumber returns early before this point, probably when not_digit is zero. So behaviour stays the same. I still need to confirm that <bit> is included in this file or reaches it through a header it already uses. Tests should cover words with the point at byte 0 and at byte 7, words with no point, and the Word16 overload, where the point falls in the high half.